The pattern commands (clear, rotate left/right, and play-on-click) currently edit the grid widgets directly. They walk the CheckArray columns on the form, copy levels through the hidden template column, and look up a row's drum note by reading the tag of the row's label. This ties whole-pattern edits to the form's widget layout and to the old playback object. Pattern edits should act on the pattern's own data and then be shown in the grid. Previewing a clicked row should take the note from that data and sound it through the drum output. Behaviour the user sees should stay the same.

Today PatternCommands reaches straight into Form1. ClearPattern loops over columns from 1 to checkArrayCount() - 1 and sets every row's level to 0. RotatePatternLeft and RotatePatternRight shift levels column by column through a copyLevel helper. That helper relies on column 0, the hidden template column, to carry the level that wraps around. columnClicked finds the row's TagLabel, parses its tag into a note with noteOfTag, and plays it through PatternPlayback at level 3. The commands therefore encode the grid's physical layout (the template column, 1-based rows, labels as the note source), and that knowledge is duplicated in other places that edit cells.

Other parts of the project are moving to a PatternView that owns a Pattern value and shows it in the grid. CellCommand already reads view.pattern() and calls setLevel, and SongList and InstrumentRows now take the view as well. Keeping these commands on widgets would leave two ways of changing the pattern, one of which bypasses the model. So I hand PatternCommands a PatternView and a DrumOutput in place of PatternPlayback. The header will forward-declare Pattern, PatternView and DrumOutput, and Beatloft has to build the view and a ControlOutput before constructing the commands.

Each of the three edits has the same shape: copy the pattern out of the view, apply one operation, and show the result. I'll write that once as a private change() taking a pointer to a void, no-argument member of Pattern. Clear, rotateLeft and rotateRight then become one-liners. A lambda or std::function parameter would work too, but every operation here is a plain member with no arguments, so a member pointer keeps the signature small and tells the reader exactly which operations fit. The EditStep objects stay where they are, with the same labels and the same rotationRun() grouping, so the history still records one step per click or per held-button run.

The wraparound moves into Pattern::rotateLeft and rotateRight, and the comment about the template column leaves with it. Pattern now has to reproduce the old semantics exactly. On a left rotation, step 1 wraps to the last step. On a right rotation, the last step wraps to step 1. Whether the hidden column's contents still matter after the view redraws is something I need to check in PatternView::show.

For play-on-click, rowNotes() is 0-based while the row from CheckArray::Click is 1-based, so I take value(row - 1). QList::value returns a default, empty optional when the index is out of range, which stands in for the old null-label check. A row whose note doesn't parse stays silent, as before. The hard-coded level 3 becomes Pattern::kMaxLevel; I should confirm that constant equals 3 so the preview volume doesn't change. The early return when play-on-click is off, or when the pattern is already playing, stays as it is.

Tests should pin down several things. Clear sets every cell to zero. Rotating left and then right returns the original pattern. A single rotation moves the first and last steps across the wrap correctly, for every row. Clicking row 1 sounds the first instrument's note at the maximum level. Clicking a row with no valid note, or while play is checked, plays nothing. And each command still produces exactly one undo step with the same label text.